When the message log cannot be written (an unwritable directory or a full disk), the operator should hear about it once, not on every later message and not never. The message catalogue also needs a new entry that refuses paths holding a double quote.

Today each message shown through IzpisNAPAK is also recorded in the log. The appending seems to go through the general appendText helper in the text-file module, which opens the file for append and reports a failed open or short write through an error string. I still need to check what Messages does with that error now. Either it drops it or it would report it again for every message. Both are wrong for a program that can run unattended in batch mode. I'll move the appending into a private member of Messages so it can report the first failure and then stay quiet. A member flag, set once the failure has been reported, does that. appendText then has no other callers, so I'll delete it and its declaration instead of keeping dead code. The warning itself must not go back through the logging path, or it would recurse.

The catalogue grows to 43 because FormMain's new path check uses number 43 when a path holds a double quote. The header comment on the range has to say so, and the tables for both languages need the new text. A test should make the log unwritable, send several messages, and check that exactly one warning reaches the sink. It should also check that message 43 shows, and that the int overload still handles unassigned numbers.